In the XML parser's step function, the handling of "/" and ">" that ends a start tag is copied into three places: after the tag name, inside an attribute name, and after an attribute value. Each copy attaches the collected attributes and then either closes an empty element or switches to text. Because the copies are identical, a future fix to one could miss the others and the states would drift apart. The code should handle the end of a start tag in one place. Parsing behaviour and error codes must stay exactly the same.

Right now Step has three near-identical branches. One is in the state after the tag name, one in the attribute-name state and one in the state after an attribute value. Each says: on '/', call EndStartTag then CloseEmptyElement; on '>', call EndStartTag and set state_ to State::kText. Only the fallback error differs between them: kInvalidTagNameChar, kInvalidAttributeNameChar and kSpaceOrCloseExpected. This is plain duplication, and it is the sort that goes stale when one copy gets a change.

I'll add a small private member, EndsStartTag(c). It does the '/' or '>' work and returns true, or returns false for any other byte, so each state becomes "else if (!EndsStartTag(c)) Fail(...)" with its own error code. I considered a new state or a shared label, but a bool-returning helper keeps each state's own checks and error in place and touches the least.

Order matters in the attribute-name state. At present '/' and '>' are tested before IsNameChar. After the change IsNameChar comes first and the helper only runs when that test fails. That only keeps behaviour the same if IsNameChar rejects '/' and '>', which is very likely but which I still need to check. The space checks in the other two states stay ahead of the helper as before, and the return values of Step are unchanged. Nothing outside the class should need to change. Tests should pin down empty elements like <a/> and <a x="1"/>, a '>' ending each of the three states with attributes attached, and each of the three error codes coming from a bad byte in its own state.